Two lists in the application follow the mouse the same way: the row under the pointer is underlined, the pointer turns into a hand, and no single cell shows a focus frame because whole rows are selected. The main window list and the log analyser list each carry their own copy of this code, and the copies have already drifted. I want one behaviour that both lists share, so a fix lands once. The log list must keep its extra feature, a tooltip with the full text for cells cut short by their column, and a test should cover it.

Today the log analyser defines two private classes in its anonymous namespace. LogRowDelegate keeps a public hotRow, underlines that row in initStyleOption and clears State_HasFocus. HotTrack is a QObject event filter on the viewport. On MouseMove it reads the row under the pointer, on Leave it uses -1, and when the row changes it repaints the old and new rows and sets or unsets the hand cursor. It also answers ToolTip events through showCutText. The main window has nearly the same pair, ObserverRowDelegate and HotTrackFilter, which differ only in small details.

Those details are the problem. The main window's updateRow returns early when the view has no model, but the log form's repaintRow calls m_view->model()->rowCount() without checking. The main window starts row at the current hotRow, while the log form leaves it unset and relies on the early return. Two copies of one behaviour that already disagree will keep diverging, so I want the behaviour in one header that both forms include.

The shared part needs two pieces. A delegate base, HotTrackDelegate, holds hotRow and does the underline and the focus-frame removal. A filter, HotTrackFilter, takes the view and that delegate and handles mouse moves, leaving, repainting and the cursor. The main window's ObserverRowDelegate can then derive from the delegate base and call its initStyleOption before adding the status icon on the host column. The log form uses the base delegate directly, since it adds nothing to painting. For the tooltip I considered putting cut-text tooltips into the shared filter, but the main window has not asked for them. So I subclass instead. LogHotTrack overrides eventFilter, handles QEvent::ToolTip itself and passes every other event to HotTrackFilter::eventFilter. That means the shared eventFilter has to be virtual and protected, and the shared filter needs a view() accessor because the subclass can no longer reach a private m_view. showCutText then reads the view through view() and keeps the same margin from PM_FocusFrameHMargin.

Edge cases stay as they are now. An invalid index, or text that fits within the cell width minus the margin, hides any tooltip. The handler still returns true for ToolTip so the default tooltip never appears. Leave clears the hot row, and a hot row outside the model's row count is not repainted. The shared repaint should keep the main window's null-model guard so neither list can crash on an empty view.

Other changes follow. The main window drops its local filter class and includes the new header; its constructor call should still fit the view-and-delegate signature. The log form adds the include, swaps the construction to HotTrackDelegate and LogHotTrack, and keeps setMouseTracking(true) and the filter installed on the viewport. While editing I also fix the include order, moving QHelpEvent into alphabetical place, and rewrap the long saveFileName call in HTMLBtnClick. Neither changes behaviour.

The test should pin down both halves in the log analyser. Moving the mouse over a row should make the delegate underline that row and give the viewport a pointing-hand cursor. Leaving should clear both. A tooltip event over a column too narrow for its text should show the full text through QToolTip, and one over a cell that fits should show nothing. That catches a broken split between the subclass and the shared filter, for example ToolTip being swallowed or mouse events no longer reaching the base.